The steps that point a data module at a catalogue, connect, set today as the start date, load settings and apply the fixed codec values are written out twice: in the open-existing-catalogue helper and in the shared-module helper. Any fix to one copy can miss the other. The two should stay the same.

Today openDataModule builds a TDBMod from programDir(). It copies MyServer's params, sets the database name and connects. It then sets StartDate to the current date, calls LoadSettings and applies the fixed codec. makeSharedDataModule repeats the same seven lines after it has taken another server's params, connected and created the catalogue. The duplication has no other cause. I want one function that takes an existing TDBMod by reference and does the catalogue part. It has to work on a module whose server is already set, because the shared path configures the server and creates the catalogue before this step. A factory that returns a fresh module would not fit that path. So openDataModule becomes "make the module, then connect it," and the shared helper calls the same function after createCatalogue.

The new function needs a declaration in the header next to openDataModule. The comment should note that it uses the server as currently set. The order has to stay exactly as it is: params, connect, start date, settings, codec. LoadSettings probably needs a live connection. A test should check that opened and shared modules both end up connected to the named catalogue, with StartDate equal to today and the settings loaded.